Money amounts in the credit pad read differently from the rest of the app. The amount buttons and the send button show "$" followed by a bare integer. The confirmation for replacing a failed credit mixes a decimal value for the failed amount with a bare integer for the new one. Other screens format money their own way again: some use a dominican locale currency string, some trim a trailing ".0", some show no decimals. Cashiers compare these figures when deciding whether to void and resend a credit. Every amount in the pad should be written the same way the rest of the app writes money.

Today CreditPad builds its money text by hand in three places. redraw() and _rebuildAmounts() prepend "$" to QString::number(option.label). The replace-failed-credit prompt in _sendReplacing embeds "$%1" and "$%4" in the message template and fills them from TextFormat::real(failed.amount) and the raw option.label. So the two numbers in one sentence follow different rules: one is a real as TextFormat prints it, the other an integer. The same drift appears across the app. OpenCreditBar has a local moneyText that strips ".0". TicketsStatsWidget has currencyText built on an es_DO locale with zero decimals and its own minus-sign handling. CreditSendingWidget calls toCurrencyString with two decimals.

The real cause is that nothing in the app owns money formatting, so every screen picks its own rules. Fixing only the pad's strings would leave that in place. I'll use a single Money model in core/models with two constructors, fromUnits for integer button labels and fromStoredReal for the doubles that credits and stats store. Its text() supplies the currency symbol, so each message template loses its literal "$". Otherwise the output would read "$$". The pad's include of text_format.h goes away because nothing here uses it anymore. The other screens and the CreditBloc void reason switch over at the same time, and the helper functions they carried are deleted.

Edge cases to settle in Money and cover in its tests: a stored real with a fractional part, and a whole number. The accessibility comment in the stats widget now reads "$1,000.00", which points to grouping and two decimals. Negative stats totals also need a plain minus sign instead of accounting brackets, because the old currencyText handled that. Tests should check that a button label and the send button text match fromUnits for the same option. They should also check that the replace prompt shows each amount exactly once, with one currency symbol.